Serving with a long queue costs one thread per queue place: the server keeps a worker for every office, every queue place and a few spares. A queue cap in the thousands therefore means thousands of threads, most of them idle. The worker count should stay bounded while every queue place can still hold a waiting request. The drain delay the user sets should reach the server. When the program is killed, its request folders stay in the temporary folder and pile up across restarts. Serve should remove them at startup and say how many it removed.

Today ServerSettingsFor sets workers to offices + queueCap + kSpareWorkers and copies that into waitingConnections. Worker threads therefore grow with the queue cap. The comment on kSpareWorkers says the spares keep /health, /ready, /metrics and the 429 answers going while offices are busy. The server now has probeWorkers for the probes and reads request heads before a worker takes them. So waiting requests no longer need a thread each, and the spares are only for the 429 answers, which I'll update the comment to say. I'll cap the queue's share of workers with a constant of 128, written as offices + min(queueCap, kMostQueueWorkers) + spares. waitingConnections keeps the full offices + queueCap + spares, because that is the count of heads that may wait before a 503, and it shouldn't shrink because threads are capped. Both sums are int before the cast, as they are now. The drain delay follows the uploadTimeout pattern: seconds times 1000 into milliseconds.

For the leftover folders, request folders now carry the owner's pid in their names. SweepRequestFolderLeftovers removes those whose pid no longer exists. It also removes those that carry our own pid, since a restarted container can reuse the pid. It returns the count. I call it in RunServe before makeService, so nothing of ours exists yet, and I print a line to stderr only when the count is positive, with the singular or plural handled. I pass an empty parent, meaning the system temporary folder. ServerSettingsFor doesn't set workFolder, so that probably matches where folders go, but it needs a look if workFolder becomes configurable. Folder names without a pid are left alone.

Tests should check that a large queueCap gives 128 + offices + 4 workers while waitingConnections still counts every place. They should check that drainDelay converts fractional seconds. They should also check that a folder named with a pid that no longer exists is removed, while one owned by a live process stays.